Comments inside an article vanish when a corpus file is read. When an article's heading element is empty and a comment such as an "illegible" note follows it, the title is built from whatever comes next, as if the comment were not there. The comment should break that run so the title stays empty, and comments and processing instructions should be kept rather than thrown away.

Right now `parse` loads the buffer with `parse_default | parse_ws_pcdata | parse_fragment`. Its comment says comments and processing instructions are dropped, so they never reach the tree. The title rule walks an article's children, and when the heading is empty it goes on into the text that follows. A comment the editor put right after an empty heading, probably to mark it illegible, is not there to stop it. I want comments and processing instructions kept in the tree by adding `parse_comments` and `parse_pi`, so the title rule sees them as non-element nodes, as the new comment in `parse` puts it. I prefer keeping them to special-casing a marker in the rule, because the rule works only on the tree. One edge case needs care: a comment that comes before the heading must not change the title. I need to check that any other code walking article children handles the new node types; the article text should probably still skip comments.

Tests: the title-rule cases need "comment after empty heading", which gives an empty title, and "comment first", which gives "Ab". The stock-data test currently expects an empty title in both files, and that changes. Both files contain an empty title element, but only in `EV_Sons.xml` does a comment follow it. So the test should check that an empty heading exists, and expect an empty title only for that file.